Mouse and touch input for the tanks is half-owned by a global tank-input record: the one mouse pointer lives there, and drags and pinches leave behind counters and flags (grace requests, "real pointer on", end of the wheel's pinch) for someone to pick up later. I want the shop keeper to own the pointers and act on these events at once. Drag distance should also stop depending on how many pixels a display has.

Right now this header defines CtouchPointer itself and keeps one instance in CtankInputState as the mouse, in pixels of its display. Alongside it sit graceSecondsRequests, which Ctank::mouseDrag and doPinch increment; realMousePointerOn, which doPinch sets to 1; and endOfEmulatedPinch, which tells doPinch to release both pointers after a wheel step. The view feeds tankInput.pointer every frame, and the click handlers read tankInput.pointer.current. Each of these is a side channel: one side records that something happened and the other has to notice later. As the shop keeper takes over keys, mouse buttons, the wheel and pointer motion, it can hold the pointers itself and give tanks direct calls. So doPinch calls shop->realMousePointerOn(), the drag and pinch call shop->giveGraceSecondsUntilSequenceRotate(), the wheel's pinch is read from shop->pinchRelease, and the handlers use shop.touchPointers[0]. Every call is guarded by a null check on shop, so a tank without a shop simply skips it.

CtouchPointer moves into its own header so the shop keeper and the test helpers can include it without pulling in camera code. What stays in CtankInputState is the interface display, the picked thing, the button-down time and dragDistance. I am changing dragDistance to display sizes, where a sweep across the width counts as 1, so that a drag threshold probably behaves the same on small and large displays. Whatever compares it against a pixel figure still needs a look. Tests should check that a pressed pointer moving across a display drags the camera, and that a wheel pinch releases both pointers.